On the burn step, the chapters control stays enabled whatever disc kind is chosen. A Video CD has no chapters, so offering the choice there is misleading. The chapters control should be disabled when the kind has no chapters and enabled again when one that supports them, such as Blu-ray, is picked. This must keep working alongside the lock-out during burning.

Right now SetBurning walks a fixed list of controls that includes kChaptersId and enables each one with !burning. Nothing ties the chapters control to the disc kind, so after burning ends it always comes back enabled, even for a Video CD. I plan to have the view remember whether chapters are offered, in a chaptersOffered_ member, and to set it through a SetChaptersOffered(bool) setter. SetBurning then drops kChaptersId from its loop and enables that control only when it is not burning and chapters are offered. Inside the setter, I also check whether the Burn button is enabled, so that a kind change during a burn does not wake the control up. Whatever handles the kind choice probably has to call the setter, and the initial state needs a look too.

The test should pin down three things. With the Video CD project, the chapters control is disabled. Switching to Blu-ray enables it again. While I'm there, I want to pin the size text for the Video CD project ("2 titles, 0:03, about 1 MB"), so the meter is checked along with the medium text.